When a game's draw file lacks draws the count already includes, storing a draw only protects the "new draw" path. A correction, or a draw numbered past the gap, can still write a record beyond the end of the file. The skipped draws then become zero bytes and the file looks whole. The store should refuse any draw that would leave a gap, and the status message should name the first missing draw so the user knows which one to type next.

Today store_new_draw refuses only when the draw is the counted next one and draw_file_records fails or reports fewer records than the count. store_correction has no such guard. A correction at n = 2 over an empty file, or a latest-draw correction at 3 when only one record exists, writes past the end of the file and leaves zeroed records in between. The window also shows the fixed kDrawFileShort text, which does not say which draw is missing. I'll move the check into store_draw, ahead of both paths. If the record count can't be read, the result is NotSaved. If n > held + 1, the result is DrawFileShort. Otherwise the store proceeds, so a file that lacks draws accepts the first missing draw, then the next.

In GameMenuWindow::store_draw I'll call first_missing_draw once, after the store. On DrawFileShort the status names that draw; if none is found it falls back to kNotSaved. After a successful store, if draws are still missing, the message names the next one. The tests need rows for a correction past the gap and a latest-draw correction past the gap, and both must come back DrawFileShort.